The X11 tests wait fixed times before they take screenshots, such as a 300 ms pause before capturing the failed-save quit question. On a slow or busy machine that pause can catch a half-drawn window, and on a fast one it wastes time. Screenshots should be taken only once the window is fully drawn.

In failedSaveStaysSaidUntilQuit I already confirm that the question window exists and that its text shows. Then I sleep 300 ms and grab the question's rect with grabScreen. The fixed sleep is a guess at how long painting takes. Too short gives a partial picture, and too long slows the suite. The same guessed waits appear in the preferences tests and in clickAt, so I am replacing them all with conditions.

For screenshots, the condition I can actually observe is that the screen has stopped changing. I grab the area, wait a short while, and grab again until two grabs in a row are equal. If the screen does not settle within the timeout, settledGrab returns the last grab with a warning instead of failing, so the screenshot is still saved. One edge case is a region that is still blank and so looks stable. The earlier checks, that the question exists and that its text shows, guard against that. The test should still save failed-save-quit-question.png and then click Quit Anyway.